Several language-specific info view files each define their own private copy of the same small rule: a list that follows the "Reference" option shows one entry per entity unless the option is "Full". The copies are identical today, but they can drift apart, so the same option could end up meaning different things in different languages. The wanted outcome is one shared definition of this rule that all of these views use, with no change in what any list displays for either setting of the option.

In this file, and in at least two sibling files, a local helper `uniqueByOption` returns 0 when `infoOptionReferenceFull(field)` is true and 1 otherwise. Its result is passed as the `unique` argument to `infoFieldRefs`, `infoEntityDbRefs` and `listRefs`, and in this file also to `adainfoTaskEntryCallers`. The callers are the group lists, calls, called-by and references lists here; the calls, called-by, group list, fields and member list views in another file; and externals, base and derived classes, friends, includes, include-bys, calls, called-by and globals-used in a third. The common code already declares `infoUniqueByOption`, documented as returning 1 (one entry per entity) unless the option is "Full", which is the same rule.

I will delete each local helper and call the shared function instead, rather than keep the copies and merely check that they agree. That only works if the shared version really matches, so I still need to confirm that its body tests `infoOptionReferenceFull` the same way. Each file has to include `infoview/infoview_parts.h` to get its declaration. The declaration of `infoFieldRefs` also comes out of the header that keeps `infoUniqueByOption`. It probably moves into the parts header, and I need to check that every file that calls `infoFieldRefs`, including this one, still sees a declaration.

Some calls stay as they are. Calls that pass a fixed 1, such as the overridden lookup in the C called-by view or `infoFieldRefs` with `row->byOption` false, keep passing 1. The direct `infoOptionReferenceFull(field)` used as the show-kind flag in the globals-used view is a different use and stays too. In the C file, removing the helper leaves three blank lines in a row, which is cosmetic only.

A test should pin the behaviour on both sides of the option. With "Reference" set to "Full", the calls, called-by and references lists, and the C include and base-class lists, should show every reference, including repeated ones to the same entity. With any other setting, each should show one entry per entity. It is worth covering at least one view per language, plus the Ada task-entry callers path, since that is where `unique` leaves the info view layer.